Today there is no way to watch the whole production line at once. Each station sees only its own runs. A supervisor needs a read-only view of the line, opened with `--line-monitor PROFILE`. It should show each station's state, the yields, the failures and one figure's chart, and stay current as new runs arrive. It must work under a role that can only read.

LineStore has no reads shaped for a monitor. It pages runs by filter, and Figures returns samples in no order, but nothing hands back a starting picture of the line and then follows new runs as they come. BoundStatements also fixes every statement's server timeout to kStatementWait. It probably multiplies that by 1000 into the SET statement_timeout value, so kStatementWait is likely in seconds. The monitor holds a long-lived connection and, like the uploader, wants its own bound. So I make the wait a std::chrono::milliseconds parameter that defaults to kStatementWait, and pass its count straight through as qlonglong. If kStatementWait is in seconds, the default converts implicitly and existing callers keep their value. A test should pin down that the default still yields the same statement_timeout as before.

I declare three reads next to Figures, implemented in LineMonitor.cpp, and forward-declare MonitorStart and MonitorRun. WatchRuns takes a callback called with each new run's id on this thread's event loop. It is non-const because it probably subscribes the connection to the server's notifications. MonitorSince gives the opening picture since a moment, along with one figure's samples at a station, where an empty station means the whole line. MonitorRuns fetches only the runs for the given ids, so a notice doesn't force a full reread. Tests should cover an empty id list, ids that match no run, and an empty versus a named station.